Clean up CMainFlows. Its public interface carries members nothing uses: a second way to ask whether a command is enabled, a getter for label-editing state, and a play-sound variant that takes an explicit index. They widen the surface without purpose and should go, with behaviour unchanged.

CMainFlows exposes Enabled(id), which only forwards to IsEnabledNow, LabelEditing(), which returns labelEditing_, and PlaySoundAt(index), which calls session_.Controller().PlaySound(index, kSoundVolume) and then view_.DiscardQueuedInput(). PlaySound() checks IsEnabledNow(CommandId::PlaySound) and delegates to PlaySoundAt(sel_). PlaySoundAt skips that enabled check, so it is a public path that can bypass the rule. I'm removing all three. SetLabelEditing stays because the state is still written. I'll fold PlaySoundAt's body into PlaySound: the controller call with sel_, then discarding queued input, both after the enabled guard.

Before deleting, I still need to search the project for callers of Enabled, LabelEditing and PlaySoundAt, including tests and view bindings, and move any to IsEnabledNow or PlaySound. A test should confirm that PlaySound does nothing when the command is disabled. When it is enabled, the test should confirm it plays the selected index at kSoundVolume and then discards queued input.